Each preference (color marks, outlined key pegs, possible-secrets count, resume game) is wired up by hand in several places: its own setter, its own settings key and its own check box code. Adding or changing a preference means editing every one of them. One description per preference should drive all of them. Players' existing settings must keep their keys, defaults and labels.

ViewOptions today has a setter per flag: setColorMarks, setPossibleSecrets and setOutlinedKeyPegs. Each one compares the new value with its own member, returns if nothing changed, stores the value and emits changed(). The bodies are identical apart from the member. Callers follow the same pattern. Preferences::load and save name each key, and PreferencesWindow connects each check box to its own setter. Resume-game is handled separately, with its own default of on.

I want callers to be able to walk a table of preferences. That needs ViewOptions to take the option as a value, so I'm replacing the three setters with one set(Option, bool) that writes into an array indexed by the option. The early return when nothing changes stays. It matters because the preferences window listens to changed() and toggles boxes, and without that check every set would emit changed() even when the value stays the same. The getters probably become isOn(Option), backed by the same array. The enum order has to match the array size. Test fixtures that call the old setters must switch to set(). A data-driven test should pin each preference to its existing settings key, default and label, so that settings files players already have still load.